Installing a large archive through the database daemon is slow, and the time grows with the number of assets. Each asset costs several separate round trips to the daemon, and many file-system lookups while its files are placed. The lookups get worse the more assets are open for edit at once. I want bulk installs to run noticeably faster, and each asset must still end up exactly as it does today. That means the same files, the same config form, the same messages, and the same revert when an install fails. Callers that install a single asset must keep working unchanged.

Today `InstallArchiveAsset` asks the daemon for the asset's info with `WEXClient::GetAssetInfo` and then opens or creates it. After that it asks again with `GetHandlePath` for the folder. If the asset was installed, it deletes the old folder and makes it again. It then extracts the entry's files and writes the config through `WriteInstalledConfig`, which removes the config's other form using `PathExists` and `DeleteLocationPath`. Every one of these steps is a daemon request or a fresh look at the disk, paid once per asset. Because lookups ignore case, a lookup inside the folder can end up listing its parent. That parent holds every asset open for edit.

To cut the round trips, I give `InstallArchiveAsset` an optional `const WEXAssetInfo* asked`. The archive loop can then pass answers it fetched ahead, a window at a time with `GetAssetInfos`. When the pointer is null the function still queries on its own, so callers that install one asset see no change. I chose this over batching inside `InstallArchiveAsset`, because only the caller knows which assets come next. For a new asset, the reply that created it probably already carries the folder in `handle.GetFolder()`. So I use that folder and fall back to `GetHandlePath` only when it is empty. A known asset always takes the `GetHandlePath` route, as before.

For the file work I move clearing, extraction and the config write into `PlaceAssetFiles`. Once the folder is cleared, it runs under a `Kiv::File::FolderListingScope`, so one kept listing of each folder answers the repeated lookups. The handle makes the folder the program's own until commit or revert, so the listing stays valid for that stretch. The scope has to close before `RevertAsset` or the commit, because either one lets the daemon change the folder. That is why the outcome comes back as an enum plus the error, the `whyNot` text and the notes. The caller then logs and reverts outside the scope, keeping the same message keys and the same reason text for each failure.

After the old folder is deleted, I recreate it with `::mkdir` under the exact name it had, using `NewEntryMode` so it is its user's alone. Otherwise the later case-insensitive resolution would list the parent. I ignore the result of `mkdir`, since `MakeLocationDirectory` still runs afterwards and reports a real failure as `kCdpWriteFailedMessage`. Note that `kOldFilesKept` returns before anything is extracted and, as today, does not revert the edit.

In `WriteInstalledConfig`, the other form is usually a plain text file, because the daemon writes a new asset's first config as text. So I try `Kiv::File::Delete` first, after setting `errno` to 0, and treat success or `ENOENT` as done. As I understand it, that call unlinks a link rather than following it. For any other failure, such as the other form being a folder, the code falls through to the old `PathExists`/`DeleteLocationPath` path with its error text unchanged. I still need to confirm that `File::Delete` reports a folder with an errno other than `ENOENT`.

Tests should cover several cases. A new asset installed through the pre-fetched info must land identically to one that queries on its own. Reinstalling an installed asset must leave none of its old files. Switching between text and binary config must leave only one form on disk. Each failure must keep its message and revert behaviour: old files not removable, extraction failure with and without a failed note naming an entry, and a config write failure. One more check: an asset installed twice in one archive must get fresh info the second time.